When a rule is set to use the app's own sound, the notification itself chooses which file gets played. That is risky. A hint can name a FIFO, /dev/zero, a directory, a text file, a missing path or a file of several gigabytes. None of these should stall the decoder thread or leave the alert silent. Each should log why it could not play and then fall back to the rule's configured sound promptly. A legitimate hinted file should still play under its own name. I want this behaviour pinned down against the real PulseAudio engine and FFmpeg decoder, not only against fakes.

ActionRunner now has a path for app sounds. When a rule sets useAppSound, run hands the notification's soundFile and soundName to AppSoundHint::read, then to playAppSound. A file hint goes through playAmplified. If the completion reports an error, the runner logs "app's own file … could not play: …" and calls playRuleSound with the rule's own sound. The runner tests cover the logic: hints that are refused, relative paths, ".." segments, and names that are not found. Those tests use a fake engine whose "broken" set just produces an error string. They say nothing about whether the real decoder returns an error quickly for files that actually behave badly.

That gap is what worries me. A FIFO with no writer can block on open. /dev/zero can be read forever. A directory or a text file has to be rejected by FFmpeg probing. A 2 GiB sparse file that starts with "RIFF" might be mapped or read whole. The earlier test in this file, where a hung read holds neither later sounds nor shutdown, shows the engine already guards against some of this. Even so, a hint from the notification is a new way for a hostile path to reach the decoder, so I want the whole chain exercised with the real engine.

I am writing the test in the PulseAudioEngineTest fixture and not as another runner case. Only the real engine can reveal blocking. I use ManualScheduler, FakeNamedSoundPlayer and LogRecorder around a real ActionRunner bound to the engine, and the rule's sound is a real tone file. First, a valid hint ("own bell.wav") must play and log "app's own file own bell.wav @ vol 1.0". That proves the hint path actually reaches the engine, so the fallbacks afterwards mean something. Then, for each hostile hint, I clear the log, run, and pump events until "file tone.wav @ vol 1.0 (engine)" shows up.

For each hint I assert three things. The fallback arrives within 2 seconds. There is a " could not play: " line. There are exactly two log lines, one for the refusal and one for the rule's sound, which catches double-playing or extra logging. After all the hints, the named-sound player has never received a request. I include the FIFO both as a bare path and as a file:// URL, since the URL is decoded before it becomes a path. "missing.wav" covers the case where open fails outright.

For setup, mkfifo needs an ASSERT so the test is meaningful. The huge file is created with resize_file, so it stays sparse and cheap. The test needs the FakeAudio, LogRecorder, ManualScheduler and ActionRunner headers included.